The TRACK INFO panel is painted directly by the main screen, together with its level meters and the transparent label that carries the track tooltip. As a result, the panel cannot be placed, painted or checked on its own. Even the level-meter paint test has to build a whole main screen to draw one meter. The panel should become a self-contained piece of the UI. It should take its place from the screen layout, keep the same texts and tooltips, and draw the meters from supplied peak levels. The existing screen-level track info tests must keep building and passing without any change to what they check.

Today the main component owns `trackInfoTooltipLabel` and paints the panel itself through `drawTrackInfo`, `drawTrackInfoRow` and `drawLevelMeter`. The meter test in the paint tests creates a `MainComponent`, wraps it in `MainScreenTestAccess`, and calls `drawLevelMeter` through that wrapper. Building the full screen just to paint a 20 by 100 rectangle shows that the drawing sits in the wrong place.

I plan to move the panel into its own component, `TrackInfoPanel`, declared in `setlist/TrackInfoPanel.h` next to `TrackInfoModel`. It is built over the model. It has `getLeftPeak` and `getRightPeak` callbacks for the meters, an `applyLayout` that takes its bounds from `trackInfoPanelArea`, and a static `drawLevelMeter`. The main component then holds a `trackInfoPanel { trackInfo }` member, declared after `trackInfo`, and drops the label and the three draw methods. The main component's header will include the new header. That creates a problem for this test file.

Its fixture is a class called `TrackInfoPanel`, declared inside an anonymous namespace. The `TEST_F` uses sit outside that namespace. Once the real `TrackInfoPanel` is visible at global scope through the main component's header, the base name in each `TEST_F` probably becomes ambiguous between `::TrackInfoPanel` and the anonymous-namespace one, and the file stops compiling. Even if it did compile, having a test fixture share its name with the production class it exercises would confuse anyone reading a failure report.

I considered keeping the fixture name and qualifying the references, or giving the new class a less natural name. Qualifying does not help with `TEST_F`, because the macro pastes the fixture name into generated class names and base-class lists. Renaming the production class to dodge a test fixture gets the priority backwards, since `TrackInfoPanel` is exactly what the component is. So I rename the fixture to `TrackInfoPanelScreen`. That name also says what these tests do: they drive the panel through the whole main screen, covering selection, setlist loading, probes, stop and shut-down. Each of the ten `TEST_F` lines changes its first argument. The test names, bodies and expected texts stay exactly as they are. The gtest output will now report them as `TrackInfoPanelScreen.*`, so I still need to check whether any test filter or script refers to `TrackInfoPanel.*` by name.

There is no behavioural edge case in this file, because only the fixture name changes. The edge cases belong to the panel itself. The tooltip label's bounds, offset by the panel's position, must match `layout[ScreenControl::trackInfoTooltipLabel]`. Silence must leave no red on the meters. These tests still pin down that the texts, such as "Not analysed / 0.0 dB" and the `selectedMidi` row, are unaffected by the extraction. They also confirm that no FFmpeg reader outlives shut-down while a probe is still in flight.

For the new component, I will add a test in the model tests. It computes a 1100 by 750 layout and asserts that `trackInfoPanelArea` is not empty. It applies the layout and checks the panel's bounds and the tooltip label's bounds. After a refresh it checks the tooltip text "Source file: Stereo.wav". It then counts pixels of colour `0xffef4444`: zero at silence, more than 100 with the left channel at full scale, and exactly double that with both channels at full scale. The paint test calls `TrackInfoPanel::drawLevelMeter` directly and no longer needs a `MainComponent`.